Settings values sometimes end up in the wrong hardware memory when the A/B memory switch overlaps other traffic. An edit made after a switch is chosen is sent into the memory being left. A load's switch can be lost because the load counts as ended on a main frame that never carried the plug-in's values. After a recall, or after a switch that was given up, values meant for one memory are sent again into the other. Every value should reach the memory it was meant for, whether the switch comes from the plug-in, a load, a recall or the unit's own button.

Today the bridge keeps the load state in its own atomic `load` (noLoad, loadUnderWay, loadSent). `switchWaits(isMainFrame)` moves loadSent to noLoad on any main-frame report, unless values kept apart at a load still wait. That includes reports the state machine does not answer with the plug-in's values: paused, during a recall, or while capturing in the handshake. In those cases the load is treated as finished even though its switch never went out, and later values are no longer treated as the load's. I want the load's end decided where the reply is decided. So the state machine should follow the load through `loadBegins`/`loadMarked`, mark a step `endsLoad` only when `step.values == Values::mainFrame` and the report says the switch does not wait, and clear the load in `commit`. For that, the bridge computes `switchWaiting` before building the report and passes it in. `switchWaits` then loses its parameter, and `unitsOwnSwitch` asks `sync.isLoadOnItsWay()`.

The two timed waits in the bridge, `owedSinceMs` and `switchWaitingSinceMs`, repeat the same begin, run and give-up logic. I'll move them into the state machine as `waitBeside`, with one clock per kind of wait, plus `endWaitBeside` for when the unit takes the owed values. The `recallsGivenUp` count moves into `commit` next to the other step effects, so the bridge no longer touches it after committing.

The main misrouting comes from edits made after a memory switch is chosen. `nonAutomatableParamValueChanged` already delivers follower messages so they count as part of the edit before the switch. After that, I'll tell every settings value that the switch was chosen, so anything marked later belongs to the memory switched to. While the switch waits, `writeSettingsValues` holds such values with `writeAwaited` instead of sending them. When deciding whether something is still on its way to the memory in view, those values count only if they already went out and await their echo. If the wait is given up, only the earlier values are dropped; the later ones go to the new memory.

There is a related case when a main frame carries the switch without waiting, for example a reset's resend or a load. Whatever was sent to the memory in view stays there, so I call `leaveSentBehind` on each value. I compute `leavesMemoryInView` before `shouldUpdate`, so a switch marked during the write is judged against the memory as it stood.

Recall edges need care. If the unit's own button moves it off the captured memory while the state is revertMainFrame or revertSettingsFrame, what the recall put in the plug-in belongs to that memory. It must be dropped after the read, and I check the state before `onReport` changes it. When a main frame is read and the unit's memory differs from the one the plug-in shows, because a switch the unit never carried out was given up, that also drops. `unitSwitchedMemory` should zero `lastSettingsFrame` so every field of the new memory gets offered again. On the state-machine side, ending a recall should also set the control-set-written flag so replies build on the unit's reports, not a zeroed frame.

Tests should pin down which reports end a load. Synchronised, resend and the handshake's main-frame reply end it. A load whose control set is not marked yet does not end, nor one whose switch waits, nor any report while paused, during a recall or while capturing. Tests should also check that each beside-wait starts on the first standing report, is given up after maxWaitMs, ends when what it waited for is gone, restarts on the next standing report, and keeps its own clock.